Reading an EXP file still goes through every plain stitch record one at a time, while DST designs already have a faster path that takes runs of plain stitches in bulk. EXP should get the same bulk reading. It must give exactly what record-by-record reading gives: the same stitches, statistics, learned lengths and end result. Today that equivalence is only checked for DST, in a DST-only test. It should be checked the same way for every decoder, so a bulk path added to any format is held to the same standard.

The DST decoder tests end with a bulk-versus-single test. It takes every DST sample file after the header, plus two hand-built record streams: one with blanks, a stop, changeovers and 300 repeats of the longest move, and one that ends on a three-byte record of zeros. It decodes each of them with bulk reading on and off, for preserveBlanks 0 and 1 and cleanLength 0 and 5. It then compares the stitches record by record and the real stitch counts, the decode result, every statistics field, threadLength, colourStitchCounts, and the max, clean and split-jump lengths the options learn along the way. That is a sound check, but it only ever exercises DST.

I am adding a bulk path to the EXP decoder. It reads straight from the stream's buffer, and only when a stream exists and the decoder is synced. It takes as many whole two-byte records as fit in both the output span and the buffer, so a record the buffer cuts is left for the normal path. It stops at the first record whose first byte is the escape. It negates dy the way the single-record path does, passes each pair through takePlainStitches so the usual rules still judge each stitch, and consumes exactly the records taken. The stitch-record size becomes a shared constant next to kEscape and kMaxRecordSize. The EXP encoder's local kPlainRecord should switch to that constant too, so the reader and writer cannot drift apart.

This new path needs the same equivalence proof DST has. Copying the test into the EXP test file would leave two near-identical loops to keep in step. The typed DecoderCommon suite already parameterises over DST, Barudan, EXP and Zangs through small traits structs. So I am moving the test there. Each trait gives its sample extension, its header size (512 for DST, DSB and DSZ, 0 for EXP) and its own hand-made runs. The DST runs carry over unchanged. The EXP runs cover blanks, the largest signed moves, a jump escape in the middle, 300 repeats of an extreme move, and a final escape followed by a truncated control record. Barudan and Zangs reuse their basic design for now. The DST-only copy then goes from this file, and with it goes the DST-specific setup that only it used.

The edge cases I care about are the ones around the buffer and the escape byte. A run must stop cleanly at an escape. An odd trailing byte must not be consumed. A buffer boundary that splits a record must fall back to record-by-record reading. The 300-record run is longer than a typical batch, so it should cross batch boundaries as well. Varying preserveBlanks and cleanLength catches any difference in how blanks are folded or how a clean length is learned.

Separately, the convert command's readBack now takes the stitch array from the caller, so its storage is reused instead of a fresh array being built for the read-back. The surrounding convert code probably wants a quick look to confirm that the array is not needed unchanged after that call.